When the generated output file is a symbolic link, the atomic write breaks the link. A common setup points a file in the output folder into the folder the accounting program imports from. Each generation puts a plain file in place of the link, so the import folder keeps the old contents. The replaced file also always ends up with permissions 0644, whatever it had before. A generation should write through such links to the file they name, leave the link where it is, and keep the permissions of the file it replaces.

Today WriteFileAtomically makes its temporary file with mkstemp at path plus ".tmp-XXXXXX" and writes the bytes. It fsyncs, closes, and then chmods the temporary file to 0644, ignoring any chmod failure. Last it renames the temporary file over path. rename acts on the directory entry and does not follow a link. So if path is a symlink, the link itself is replaced by a regular file and its target is never touched. The fixed 0644 also throws away whatever mode the old file had, for example 0640 on a file that only a group should read.

My plan is to resolve the final name first. I follow every symlink at the end of path with lstat and readlink. A relative target is taken against the link's own directory. The loop stops at the first name that does not exist or is not a link, so a dangling link resolves to the file it would create. I cap it at 40 hops and throw ELOOP past that, and a readlink failure also throws. I considered realpath, but it fails on a dangling link and also resolves directory components I don't need to touch. I only care about the last name. The temporary file then goes beside the resolved target, not beside the link. That keeps the rename inside one filesystem, which it must be for rename to work.

For the mode, I stat the target. If it is a regular file I keep its st_mode & 07777, otherwise I use 0644. I apply it with fchmod on the open descriptor before the fsync, and treat a failure as an error, which also cleans up the temporary file. Error messages still quote the user's path, not the resolved one, so the text they see does not change.

A test should put a link in the output folder, with the relative target "../importar/suenlace.dat", pointing at a 0640 file. After a generation I check four things: the link is still a symlink, the target holds the new contents, the target's mode is still 0640, and no temporary files are left in either folder.